Dictionary in our C++ bindings covers only part of the engine's API. There is no way to write to a typed dictionary with the engine's type checking, to merge another dictionary in, or to ask about a dictionary's key and value types. A read-only lookup of a missing key also makes the engine report an error. The bindings should match what GDScript users already have.

Right now the non-const operator[] hands back whatever dictionary_operator_index returns and never checks it for null. The const operator[] calls dictionary_operator_index_const directly, and the engine treats a missing key there as a caller bug and reports it. Writes through the returned reference also skip the engine's typed-dictionary checks. I'll leave operator[] as it is, document that it bypasses those checks, and add a set() that goes through the builtin method and returns its bool result, so callers get a write that refuses bad keys and values. The const operator[] will check has() first and return the shared scratch variant when the key is missing. That scratch helper currently lives privately in the array source and probably needs moving into internal. Both operator[] overloads will guard against a null result with ERR_FAIL_NULL_V. I'll wrap merge, is_typed, is_typed_value and the two get_typed_*_builtin getters as builtin calls.

Variant is getting in-place typed assignment, and Array and Dictionary each gain a private constructor from a Variant pointer that uses variant_to, with Variant as friend. A probe method, read_key, should exercise the const path. Tests should pin down three things. Reading a missing key returns nil with no engine error. set() on a typed dictionary rejects a key or value of the wrong type. merge respects its overwrite flag.